When a dark capture is in progress and a late spectrum frame from an earlier request arrives, the acquisition code treats that stale frame as the answer to the capture's request. The capture's frame then counts as no longer being read, and its time-out stops. That can let a status poll or cooler command slip in mid-read. A stale frame should leave the outstanding request's read state and time-out untouched.

Right now AcquisitionController::onSpectrumDataChanged resets m_lastRequestTime to 0 for any frame from the current serial. That clears the "a frame is still out" state even when the frame carries an older request_id, say one still in flight when a run stopped or left over from an earlier capture. I will compare info.request_id against m_lastRequestId and clear the time only when the frame is at least as new as the latest request. The identical-frame check and the offline handling after it stay as they are. Dropping stale frames entirely would be wrong, because they still carry real data for those checks.

The test in this file needs to observe the read state, so frameBeingRead moves from private to public in the window class. In the dark-capture test I replace the single-shot timer with a 20 ms repeating poll that waits until a frame is actually being read. It then emits spectrumDataChanged with request_id set to lastSpectrumRequestId() - 1 and asserts that frameBeingRead is still true. After that it runs refreshTecStatus and keeps the existing checks: the call finishes in under 500 ms, the TEC chip text is as expected, and the dark status reads 已采集.